The access specifiers in the MainWindow class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. They should follow the house style, so the header stays consistent and formatter runs leave it unchanged.

In MainWindow's declaration, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project's convention appears to indent access specifiers by two spaces. A formatter configured with an access-modifier offset would probably produce exactly that, so leaving the labels flush means every formatting pass churns this header. The fix is purely whitespace: each of the three labels gets a two-space indent, and member declarations, comments and ordering stay exactly as they are.

I'm not changing the indentation of the members themselves or reflowing the constructor comment, because that would go beyond the style mismatch. Other headers probably carry the same flush labels and need a look so the convention is applied consistently. There is no behaviour to test. The check is that the code still compiles and the formatter reports no further diff for this file.